When a reader has recorded their own voice for a page's sounds, the page prefetcher still warms up the book's bundled mp3 files rather than the recordings that will actually play. The turn then decodes the reader's audio cold. Prefetching should cover whatever will really be heard, the reader's recording when there is one and the book's sound otherwise.

Today prefetchSounds gathers sound names for the current page and its reachable pages. It resolves each name only through NSBundle::mainBundle().pathForResource(name, "mp3") and posts the non-empty paths to the main run loop for AVAudioPlayer::prefetchContentsOfURL. That path lookup knows nothing about the reader's own recordings. So when a recording replaces a sound, we decode the unused bundle file and never touch the recording. The fix belongs in the per-name lookup. I ask lmOwnVoices::shared() for the recording heard for that langTag and name, and fall back to the bundle path only when it returns empty. That keeps the choice of which sound is heard in one place and out of the prefetcher.

The empty check has to stay, so a name with neither a recording nor a bundle resource is still skipped. langTag has to reach the lookup, because recordings are probably per language. A test should pin three cases: a name with a recording prefetches the recording's path, a name without one prefetches the bundle mp3, and a name with neither adds nothing.